When a file is written as a sequence of separately filled pieces, each piece goes to the file system as one write of whatever size it happens to be. Those writes start and end at arbitrary offsets, while the system copies whole pages of a file fastest. Writes in this path should end on page boundaries of the file, whatever the piece sizes and whatever was appended before. The file's contents must stay byte for byte the same, including pieces that are tiny, empty, exactly a page, or last.

Today `AppendPieces` runs a `work` lambda on two threads. Each one takes the next index, sizes its `ByteBuffer` to `most(k)`, fills it with `fill(k, ...)`, waits on `turnChanged` until `nextWritten == k`, then drops the lock and calls `m_fs->Write(m_file, bytes)` with exactly the filled bytes. Order is kept by the turn, but nothing relates the length of a write to where it lands in the file. A 9-byte `Append` followed by a 5000-byte piece leaves every later write misaligned. The writer also does not know where the next write starts: it tracks no offset at all.

So first I need that offset. I'll add `m_offset` as a `std::uint64_t`, meaning bytes handed over for writing so far. Every direct write goes through a new `WriteNow` that advances it before calling `m_fs->Write`. That covers the large `Append` slices, the fallback in `WriteBlock` when no thread can be started, and `WritePending`. When a block is swapped to the background thread in `WriteBlock`, I advance it by `background.Pending.size()` under that mutex. The move constructor has to copy `m_offset` too. Bytes still sitting in `m_block` are not counted. So if `AppendPieces` can start with a non-empty block, its alignment would be off, though the contents would not be. I still need to check how it handles pending bytes first.

For the pieces themselves, I'll make each write end on a page and carry the tail forward. Each buffer gets `kPage` (4096) bytes of room in front, and `fill` writes after that room. When a piece's turn comes, any carried bytes are copied into the room just before it. The write is the carried bytes plus the piece, minus a suffix of `(m_offset + bytes.size()) % kPage` bytes, capped at the write's length. That suffix goes into a single `std::array` for the next piece. The carry is always below `kPage`, so it fits both the array and the room. Only the thread whose turn it is touches the array, while it holds the mutex, so the array needs no extra guarding. The last piece (`k + 1 == count`) carries nothing, so every byte reaches the file.

An alternative would be to gather pieces into `m_block` and lean on the block path. That copies every byte once more, and this path exists to avoid that copy. Padding writes is not possible, because the file's bytes must not change. Carrying under a page costs at most a copy of fewer than 4096 bytes per piece.

Edge cases: a piece shorter than the rest of the current page, or an empty one, can end up fully carried. Then the write is empty, and I skip the call rather than issue a zero-length write. The carry simply grows toward the next page end but stays below `kPage`. A piece of exactly a page written at an aligned offset carries nothing. After a failed write, `written` is false, so later pieces neither write nor use the stale carry. The buffer needs `kPage + most(k)` bytes, so that becomes the growth test.

The test should start from an unaligned offset with a plain 9-byte `Append`. It should then write pieces of sizes 5000, 3, 0, 1, 9000, 4093, 4096 and 7, each filled with its own letter, and commit. It checks that the file reads back as the prefix followed by each piece in order. That covers short pieces, an empty one, an exact page, and a last piece whose tail would otherwise be left behind.